When a popup menu drops from a toolbar button and is joined to it, the combined area between them is drawn with colours that are looked up without the popup. Any colour lookup that depends on the object being painted is therefore ignored for this area, even though every other menu part passes its source object. This hook should also accept the same general object pointer as the other paint hooks. Separately, the three-colour gradient helper takes an unsigned step count, so a negative step count from a caller becomes a huge one. It should be handled as "no explicit count" instead.

`PaintMenuCombinedArea` is declared in the base paint manager and overridden in two derived classes. It takes a `CExtPopupMenuWnd*`, but both the base and XP implementations leave it unnamed. They call `GetColor` with `nullptr` as the helper source. A comment there claims the theme's colours do not depend on the popup. That holds for the stock lookups, but it is a choice the paint manager should not make for every override: a subclass whose `GetColor` reads the helper source gets nothing for this area. Meanwhile `PaintMenuBorder` and the other hooks already receive a `CObject*` helper source.

I'll change the parameter to `CObject* pPopup` in the base virtual and both overrides, so the hook matches the rest of the interface. The base implementation then passes `pPopup` to each `GetColor` call: the face fill and the two ring colour pairs. The XP implementation passes it for the face and the gripper frame. The misleading comment goes.

The Office 2003 helper `PaintExpandButtonCorner` takes the popup as well, so it should take `CObject*` too. Callers that hold a `CExtPopupMenuWnd*` convert implicitly. I still need to check every caller and any code that needs the concrete type, such as `CombinedToolBar`, which takes a `CExtPopupMenuWnd*`. Those spots must keep or downcast the pointer deliberately.

For `PaintThreeColorGradient`, I'll make `nSteps` an `int` so callers doing arithmetic don't mix signedness. Inside, I'll clamp it to a UINT band count: non-positive values become 0 and positive ones pass through. That count goes to all four `PaintGradientRect` calls, which keep their unsigned parameter. I still need to confirm that 0 means "choose automatically" in `PaintGradientRect` and not "draw nothing".

Tests should use a paint manager whose `GetColor` records the helper source. They should call `PaintMenuCombinedArea` on the base and XP paths with a popup, and assert that the popup reaches `GetColor`. For the gradient, a negative step count should paint the same as a zero count, not wrap to a huge value.